The table code repeats the same bounds check in many places before it reads a cell at a row and column, and GetColAt and GetRowAt repeat the same span-search loop for columns and rows. The copies have started to drift: one compares against the column count of the first row instead of the row's own cell count. One shared form is wanted so that every lookup behaves the same way and later edits touch a single place.

In this file, GetColAt walks FormattingInfo.ColStarts and ColWidths, and GetRowAt walks RowStarts and RowHeights. Both use the same loop. It returns -1 as soon as X falls below a start. It returns the index when X is at most start plus size, so the span is inclusive at both ends. It returns -1 after the last entry. I am folding the loop into a file-local helper, SpanAt, in an anonymous namespace, and passing it the two lists. The inclusive bounds and the -1 in gaps and past the end must not change.

Around it, the repeated row/col range checks are moving into TRPTableRows as InGrid and FindCell. That means deleting the local CellAt helper and the hand-written checks in the undo, store and hit-test code. GetCellAt currently checks FHitCol against GetColCount, which reads the first row only; FindCell checks against the row's own count instead. Tests should pin down GetColAt and GetRowAt at a start, at start plus size, in a gap between spans and past the last span. They should also check that FindCell returns null for negative and out-of-range positions.